Merging the sorted blocks of the temporary file runs on one thread, so a large final merge is slow even when more threads are available. The merge should be able to split its work by key range across the run's threads. For that it needs to enter each block partway through instead of reading it from the start.

Today, put_block and write_block update a block's bookkeeping by hand. write_block zeroes size, recNum and maxRecLen before writing. put_block adds each record's temporary-format bytes, counts it, and raises maxRecLen. Nothing is recorded that would let a merge start partway into a block. To split a merge by key range, each block needs positions taken while it is written: the offset of a record, its index, and the output bytes before it. It also needs the block's total output length. Doing this bookkeeping in two places invites drift, so I will route both paths through the shared helpers zs_block_reset and zs_block_add.

The reset has to keep the block's samples pointer, because that memory comes with the block record. It also passes back the block's current offset, which is what the reset takes. The add needs the record's output length, which I expect to get from s.len(i). Blocks created without sample room keep a null samples pointer. The add then only updates the sizes, as before.

A test should check two things. First, recNum, size and maxRecLen stay as they were, and each record's bytes still feed r.tmp.maxRecLen. Second, the samples stay increasing and no more than ZS_BLOCK_SAMPLES are kept after the stride doubles. A repeated write into the same block must start with fresh samples.